The two command-line test suites for the equaliser, the one for filter import and the one for the room fit, each carry their own copy of the same scaffolding: a per-process lock directory exported through ZELTRA_LOCK_DIR, a watchdog-wrapped runner for the CLI, a helper that writes input files into a temporary folder, a reader for the band codes a unit holds, and a file-bytes helper. The copies have already drifted, for example in their timeouts. I want one shared base for both suites so each test file keeps only what is specific to it.

Right now EqFitCliTest derives straight from testing::Test and builds everything itself. SetUp creates a lock directory under the temp path named "zeltra-cli-fit-" plus the pid and points ZELTRA_LOCK_DIR at it, and TearDown removes it. A static cli() prefixes /usr/bin/timeout with "30" seconds, the CLI program and "--device". The fixture also has write() into a TempFolder, a static bands() that runs "get" over every band id of the given ChannelBlocks and parses "id code" pairs into a Codes map, and a free Bytes() for reading a file whole. The import suite's EqCliTest has nearly the same code, with "zeltra-cli-eq-" as the prefix, a 20-second watchdog, and a frontBands() that is just bands() fixed to FRONT_LEFT and FRONT_RIGHT.

I'll put all of that into a shared fixture header under tests/cli, and both suites will derive from it. EqFitCliTest::SetUp then calls the base SetUp first, so the lock directory and environment exist before it writes room.txt, and keeps only its measurement member and the Json() parser. In the import suite, frontBands() becomes a one-line call to the inherited bands(). That way the band-reading loop lives in one place, and the front-only view stays as a thin wrapper instead of a second copy. I considered a set of free functions instead, but the lock directory's lifetime is tied to SetUp and TearDown, so a base fixture fits better. The includes for unistd.h, ChildProcess and TempFolder, along with the Codes alias and the watchdog constants, should then come from the shared header. Whatever in these files still uses Bytes or Codes will probably pick them up from it too, which I still need to check.

The shared fixture has to settle on one watchdog limit. The fit suite used 30 seconds and the import suite 20, so the shared value must be at least as long as the slowest fit run, or fits will get cut off. The lock directory name also becomes common. Each suite runs as its own process, so including the pid should keep the names distinct, but it's worth confirming nothing relied on the old prefixes. SetUp in the base must stay virtual-safe: derived classes call it explicitly, and TearDown must still remove the directory even when a test fails.

No new tests are needed, since behaviour shouldn't change. The existing fit and import tests should pass unchanged: the second fit still changes nothing, the right block keeps its bands, and an import onto a unit that ignores writes still names exactly the ids whose codes change.